The player views' shuffle and repeat buttons capture the current state when clicked. Two quick clicks can both send the same value, so the second click is lost. Each click should flip whatever state the previous one left, so rapid toggling behaves predictably.

Today the coordinator exposes only setShuffle(bool) and setRepeat(bool). These send a fixed value through send. A view that wants a toggle has to pass the negation of the flag it reads at click time. If a second click comes before the first command's effect reaches m_snapshot, both clicks compute the same value, and the second does nothing. The fix is to read the flag when the work actually runs, not when the user clicks.

togglePlayPause also reads m_snapshot, but it does so synchronously before calling send. So I am not copying that pattern. Instead I add sendShuffleToggle and sendRepeatToggle. Each launches a coroutine that negates m_snapshot.shuffle or m_snapshot.repeatEnabled and then awaits perform. This assumes launched work runs in order and that perform updates the snapshot before the next task reads it. That ordering still needs checking. The player views then need to call the new invokables. A test should fire two toggles back to back and expect the flag to return to its original value.